Several test files and one audio source no longer match the project's formatting style. Statements and initializers run past the column limit, and the utf8proc include sits in its own block instead of with the other system headers. The keyer tests also work out the silence between marks in several places, each by hand. Some of those results, and one integer expected value, go straight into EXPECT_NEAR without a cast to double. The files should follow the house style, the gap calculation should read the same everywhere, and no test's meaning should change.

In the keyer tests the silent gap before mark i is written as `marks[i].start - marks[i - 1].end` in several places. ElementAndGapLengthsInSamples casts it to double first. ProsignsHaveNoGapBetweenTheirLetters and PausesAddTheirSilence hand the raw difference straight to EXPECT_NEAR. The mark positions are probably integer sample indices, so those calls depend on an implicit integer-to-double conversion. LongFilesDoNotDrift has a similar case: its expected value, `lead + std::llround(k * 1.5 * kRate)`, is an integer even though the actual value next to it is already cast. With strict conversion warnings these spots are likely noisy. They also make the same idea look different from one test to the next.

I want one small helper, `gapBefore(marks, i)`, next to `exactMarks`. It returns the samples of silence before mark i as a double. The classifier loop, the prosign checks, the two-letter "SK" comparison and the pause test will all call it, so the subtraction and the cast live in one place. In LongFilesDoNotDrift I'll cast the integer expected value to double explicitly, so both arguments to EXPECT_NEAR are doubles in the source. I could sprinkle `static_cast<double>` at every call instead, but that repeats the same noisy expression and a new test could easily forget it. A named helper also reads as what the tests mean: the gap before a mark.

The edge case is i equal to 0, where `i - 1` wraps around to the largest `size_t` and the helper would index far past the end of `marks`. None of the callers reach it. The classifier loop already skips `i == 0` before it computes the gap, the prosign loop starts at 1, and the fixed calls use indices 3 and 1 after asserting the vector sizes. A comment on the helper says it is the silence before mark i, which makes it clear a predecessor is assumed. I won't add a bounds check. It would only hide a test that is wired wrong.

The rest is layout. Long one-line statements get split to fit the column limit: the render loop's `samples.insert`, the envelope loop in EdgesAreShapedWithoutClicks, the `flat` computation, the click `bound`, the largest-step loops and the `mean` in SteadyLevelNoOffsetNoClipping. The sound-file test needs the same treatment. Its `cases` table gets one designated initializer per line, the frames EXPECT_NEAR is wrapped, and the error-message expectation is rebroken. The morse-code ranges initializer is repacked. In the audio source, `<utf8proc.h>` moves up with the other angle-bracket system headers, and the `failWrite` concatenation is rewrapped. None of this changes any expression or string.

I have to keep every string literal exactly as it is while rewrapping. This matters most for the expected error text in FailedWriteLeavesTheOldFile and the message built in `failWrite`, because those two have to keep matching each other. Moving the include should not matter as long as nothing depends on include order, but it still needs a build to confirm.

No new test is needed, because behaviour doesn't change. The existing suite is the check. Element and gap classification, prosign spacing, pause length, drift over long files, click bounds, block joins and the per-format frame counts should all pass with the same tolerances as before. The build should also be free of conversion warnings in the touched tests, and running the formatter over these files afterwards should change nothing.